Collecting a material's script object, or shutting the runtime down, only takes the material out of the renderer's material list. The material, its name and its texture images are never freed, so they leak. Materials should be owned by their script object, and should be freed completely when that object is collected or the runtime is disposed.

Right now, when an OBJ_MATERIAL is swept or left over at shutdown, FreeValue and FreeRemainingObjects call Material::Remove, which only unlinks the material from List. The material itself, its Name and its texture images stay alive. Tests have to free the name, delete the material and clear List by hand. I want the script object to own its material. That means Material needs a destructor that calls Dispose, and Dispose releases the four textures and frees the name. Textures are shared by reference, so I'll add ReleaseImage, which drops one reference and deletes the image on the last one, and does nothing for null. Copying a material would free the same name and textures twice, so I'll delete copy construction and assignment.

Ownership can be ambiguous. Someone may already have taken a material out of List, or the material may point back to a different object. In those cases the collector must not delete it. So Remove has to return whether it found the material, and the release only deletes when Remove returns true and material->Object points back to the object being released. I'll also clear EngineMaterial first so a second release does nothing. Tests should check that a collected, unreachable material leaves List and is deleted, and that materials reachable from the roots survive. The manual cleanup in ValuesTest can then go.